Today the main window's toolbar sits inside the scrolled client area, so a long question scrolls it out of sight. After a reveal, a learner sees only gap colours. There is no running score, nothing tells a screen-reader user which gap is which or why a red gap is wrong, and there is no way to enlarge the question text or look back at past results. The toolbar should stay fixed above the question. A score line should sit at the foot. Gaps should carry spoken names and reasons. Text size should be adjustable. A "Historial..." item should open the set's history.

Right now AreaCliente is a plain QScrollArea with no frame, no focus and a resizable widget. PanelSuperior is a child of Cliente, the scrolled widget, so the toolbar moves with the content. I want to replace the scroll area with a TAreaCliente from client_area.h that can hold a fixed bar. PanelSuperior then becomes a child of AreaCliente, and FijaBarra tells the area about it. That way a long question scrolls beneath the toolbar. Building the toolbar as a QToolBar instead would change the whole layout, which uses fixed client coordinates. The TAreaCliente type replaces the QScrollArea forward declaration in the header.

The form gains three members. LineaPuntuacion is a status bar that shows the latest reveal and the session tallies; the header forward-declares the class. PistasHuecos is a TPistasHuecos held by value and built with Pool, so gap_hints.h has to be included, not forward-declared. Pool must be declared before PistasHuecos, because members initialise in declaration order. I still need to check where Pool sits in the class. ZoomTexto is forward-declared, and its callback rescales Pool and then calls AjustaAreaCliente. Adding the status bar takes height from the client area, and I need to confirm that the window keeps its outer size.

I also add menuHistorial and its menuHistorialClick slot to the Fichero menu, with the same caption in both languages. The history path moves into a helper, so the history window opens the same file that AbreFicheros appends to. Tests should pin down the following. The toolbar's position stays put when the area scrolls. Gap accessible names read "Hueco n de m" or "Buit n de m" for the two languages. Descriptions and tool tips appear only while answers are shown. Zoom rescales the layout. The history menu item exists and opens the set's file.